Loading a settings property list can crash the program when the file is nested very deeply, for example a file with a million arrays or dictionaries inside one another. The parser, the clean-up of its result and our own conversion into a Dictionary each recurse once per level, so such a file exhausts the stack instead of being refused. Parsing should fail cleanly for any file nested deeper than our own files could ever be, in either XML or binary form. Ordinary settings files, including ones with empty arrays or dictionaries, must keep loading exactly as before.

Today parsePlist rejects only empty input and input too large for a uint32. Otherwise it hands the bytes to plist_from_memory, checks that the root is a PLIST_DICT and returns dictFromNode(raw). dictFromNode and fromNode call each other once per nested dict or array, with no limit. The depth of that recursion, and of the library's parsing and freeing, is set entirely by the file. A deeply nested file therefore crashes the process rather than producing std::nullopt.

Checking only our own conversion is not enough. By the time dictFromNode runs, plist_from_memory has already recursed through the whole structure, and the PlistPtr that frees the tree recurses again. So the nesting has to be measured before the library ever sees the bytes. For XML I will scan the text itself: walk each '<', look at the tag name, count opening and closing array and dict tags, and give up as soon as the running depth exceeds the limit. Our stored data nests only a few levels, so a cap of 64 leaves plenty of room. Binary property lists cannot be measured that cheaply, and every file we write is XML. So I will accept a file starting with "bplist" only when it is at most 4096 bytes, small enough that its nesting cannot matter.

The scan has edge cases. A self-closing <array/> or <dict/> holds nothing and must not raise the depth, so I check the character before the '>'. If there is no closing '>' at all, the text is truncated; I let it through and leave the refusal to the parser. The match is by prefix, and anything like "<dict" inside a comment also counts. That can make the scan looser as well as stricter, since a closing tag there lowers the count.

I will keep a depth check in the conversion too, as a backstop that does not depend on the text scan. I cannot report failure through fromNode's return value, because std::nullopt there already means "unsupported node type, skip it", and dictFromNode returns a plain Dictionary. So going too deep throws a small private exception type, and parsePlist catches it and returns std::nullopt. Both functions gain a depth parameter, and parsePlist starts at 0. One detail: a nested dict passes through fromNode and then dictFromNode, each adding one, so in the conversion a dict level costs two units while an array level costs one. The real nesting allowed in the conversion is therefore lower for dictionaries than the text scan's count. That is still far above anything we store. Any other callers of fromNode or dictFromNode in this file need the new argument, which I still need to check.

The limit and the exception type live in this file next to the conversion. The scan goes in an anonymous namespace, since nothing outside parsePlist needs it.

Tests should cover several cases. An XML file nested a million levels deep must return std::nullopt without crashing. Files with nesting just under and just over the limit should land on opposite sides of it. Empty <array/> and <dict/> elements should not count toward the depth. A binary plist over 4096 bytes should be refused while a small one still loads. Finally, an ordinary settings file should still come back unchanged through toXmlPlist and parsePlist.